Protocol readers such as the QORA reader pass device outcomes around as plain ints compared against loose kResult constants. Nothing stops a stray integer from being taken for a result. Internal reads should carry a typed device result, while the public download entry points keep returning int for existing callers.

Today CProtocolCOMQORA::ReadBP loops over the three users and skips any that the session mode excludes, unless the mode is kModeAllUsers. For each remaining user it calls s.ReadReadings for that user's block and transport type. It returns the first result that is not kResultOk, or kResultOk at the end. All of this is int. TransferSession::ReadReadings, the link calls, OpenLink and RunTransfer are moving to a DeviceResult enum class across the protocol family, so an int-typed ReadBP here would no longer match. It would also quietly let any integer pass as a result.

I'll make ReadBP return DeviceResult and compare against DeviceResult::Ok. I could instead convert at every internal call site, but that brings the untyped values back. So conversion happens only at the int boundary: DownloadBPData wraps the call in ToInt, as the TALO, MIRU and PEXA readers do. The early-return and user-skip behaviour stays the same. A test should check that a failure on one user stops the loop with that same result, that skipped users are never read, and that DownloadBPData still returns the same integer codes as before.